Refreshing the ad list with a very large server reply (hundreds of megabytes) uses far more memory than the list itself needs. The whole reply is held as one growing string while it arrives and is then rewritten into list text. Each row also stores two full-width offsets into that text. Peak memory should stay close to one copy of the text plus the old rows during a refresh, so that big lists load instead of failing or swapping. The row bookkeeping should also take less room per row.

Today `AdListModel::Fill` takes the reply as a `std::string`. It releases the old text and rows first, then runs `MakeListText` in place, cuts the text at the first zero byte, and walks it with `NextListLine` while pushing `{start, length}` pairs of `std::size_t`. At the end it calls `shrink_to_fit`. The reply string had to grow while it was received, so a huge reply can need room for more than twice its size at some point. Each `Line` also costs 16 bytes.

The list text is now built as the reply arrives: a `ListText` that lives in its own mapped memory and grows without copying its bytes. It comes from a writer that strips "^OK", stops at a zero byte and joins `","`. `Fill` therefore receives a finished `ListText`, so it no longer calls `MakeListText` or truncates at a NUL. Because the new text is complete before `Fill` runs, the old text can simply be replaced by the move, and the lines, checks and order can be released first. The most that lives at once is then the old rows plus the new text. I shrink `Line` to two `std::uint32_t` fields. A text larger than `std::numeric_limits<std::uint32_t>::max()` can't be indexed that way, so `Fill` builds no rows for it and reports the list as incomplete. The header documents that a text past 4 GiB makes no rows. I count the lines in one pass and then `reserve` exactly, which replaces the growth followed by `shrink_to_fit`. `LineOf` reads through `View()`. The "OK"-only reply still empties the text.

Callers have to change as well. The sink interface changes, and so does the `AdService` list path, which now receives through a `Receiver` callback. The `ListReply` validation that was dropped from the service probably moves to its own header, and that still needs checking. Tests should cover an empty "OK" reply, a short record mid-list, line breaks of every kind including "^", pieces cut inside "^OK" or `","`, and a text over the 32-bit limit producing no rows and reporting incomplete.